The main window's settings tests restate rules that belong to the individual settings: how out-of-range values are clamped, which keys a fresh installation writes, and what their defaults are. Every such rule is therefore checked in more than one place, so changing one rule breaks window tests that have nothing to do with the window. I want the window tests to cover only the window's own part: reading the ini file at start-up, showing the values in the menu and preview, writing on close, and reading them back. The rule checks should live once, with the settings.

SettingsRoundTripThroughTheIniFile currently seeds an ini with several Options and Functions keys. It then asserts the clamped value of almost every one after LoadStep(32): PreviewColorset 9 becomes 7, InterpolationFactor 3 becomes 2, MoveBase -5 becomes 0, and ScaleOnOpen=Yes is read as true. After closing, it reads back ScaleOnOpen, PreviewColorset, UndoMode, ScalePercent, InterpolationFactor and LastOpenPath. Beside it, FreshInstallationWritesEveryOptionAndFunctionKeyOnExit lists every Options and Functions key and expects each one present after a close. It also checks the default PreviewBackgroundColor of 16777215, the default LastOpenPath under ProgramFolder() + "data/", and the FrmMain.Width dialog key.

Most of this is a test of the key rules, not of FrmMain. If the colorset clamp or the interpolation factor limit changes, these window tests break even though the window code has not changed. The dialog tests have the same kind of overlap, with row tables for trim length, raw size and STL spacing normalisation, and I am thinning those in the same pass. The value rules are meant to be tested with the settings themselves. I still need to confirm that those tests cover the clamps, the full key list and the fresh-install defaults I am dropping here, including the LastOpenPath default, before relying on them.

I could keep both window tests and only remove the duplicate assertions. But what is left of the fresh-install test is a single window-specific check, FrmMain.Width equal to DefaultWindowSize().width(). The round-trip test already performs a close that writes that key, and its ini has no Dialogs section. So I move that one assertion into the round-trip test and delete the fresh-install test. One test then shows the whole window path: load, display, save, reload.

The trimmed round trip keeps one example of each direction of window wiring. PreviewColorset=9 still shows that the menu reflects the loaded value: only MnuViewColorsetItem[7] is checked, and I note that this is the clamped value. After the reload, Globals().previewColorset is still 7, which shows the saved value comes back. PreviewBackgroundColor=255 still drives the preview pixel at (0,0) to qRgb(255, 0, 0). LastOpenPath is now checked on the loaded global instead of in the saved file. ScalePercent=150 set before close still proves that a value changed in session is written under Functions and read again by a new FrmMain after ResetGlobals(). The undoMode and scaleOnOpen settings drop out entirely, because they add no window behaviour that the other keys do not already show.

The checks that come before the close stay as they are: no messages on a normal start, the window title "TOLV", and the help file path. host.answers = {true} still has to be set so that close() succeeds. The leftover blank line before SettingsStore goes away. I add a one-line comment above the test saying that the key rules are tested with the settings and that this test covers the window's part, so nobody adds the duplicate checks back.

The test should pin down four things. Loading reflects ini values in the menu, the preview and the globals. Closing writes both a function key and the dialog geometry. A second window reads the saved values back. It should not pin down the exact clamp limits beyond the single colorset case that the menu check needs.